Reading a long text-layer PDF still builds a page-image catalog even when the file holds no image objects at all. A blank page in each range of pages is enough to trigger one. The OCR and captioning hooks are wired up for every page, so a blank page can make a thread parse the PDF's images just to find nothing there. For files with no images this work is wasted. Such files should never build a catalog. Files that do carry images should still parse them once, shared across the threads reading the file. Output must not change either way.

Today every `PageReader` sets up a `PdfCatalogPool` over the bytes. `enrichment_for` attaches OCR and caption closures to every page whenever the OCR components are available and `HAS_PILLOW` holds. When a page's text layer comes up short, as it does on a blank page, the closure calls `with_catalog`, and that parses the file's images. The existing test pins that a 96-page text PDF with a blank page in every sixth slot, read by four threads, builds exactly one catalog. That one catalog is pure waste, because the file has no image objects in it.

My fix is to decide once, in the constructor, whether the bytes may hold images, through a helper `pdf_may_hold_images` in a new `ocr/pdf_image_presence.h`. I store the result in a const `may_hold_images_`, and `enrichment_for` returns an empty `PdfPageEnrichment` early when it is false. I prefer this to checking per page or inside the catalog pool. It is one scan per file, it keeps the pool unchanged for the files that do need it, and a page whose enrichment is empty never reaches `with_catalog` at all. The check has to lean toward "may": a false positive only costs the catalog we build now, while a false negative would drop OCR text from a real scan. I still need to make sure the helper errs in that direction.

The test becomes two cases built with `scanned_pdf` and `PdfPageSpec`, since `make_pdf` with plain text pages cannot place an image. The first case has no image object and expects zero catalogs. The second puts a small flate image, a 40×30 logo, on page 1 beside its text and expects exactly one catalog across the threads. Both cases check that the threaded read matches `read_pdf`, and after both the test checks that the scripted Tesseract is never asked for anything. The logo page has enough text not to need OCR, so the catalog count reflects the blank pages alone, and those are the ones that go looking for images.

I should also confirm that `scanned_pdf` emits the image as a real XObject that the presence check detects. Otherwise the logo case would quietly become another "no image" case and the one-catalog expectation would fail.